There is no way today to try out the dialog being designed as a real window without sending it to mIRC through Preview. No tool checks tab order or access keys either. I want three things. First, a command that opens the dialog as a working window, is modal, and leaves the document untouched, with the status bar saying how the window was closed when it ends. Second, a mode for setting the tab order by clicking controls. Third, a check that lists access keys used more than once. These belong in the Extra menu with shortcuts Ctrl+T, Ctrl+D and Ctrl+M, and Test Dialog also goes on the toolbar.

The main window header declares the Extra commands through Preview: actPreview and PreviewCommand, which sends the dialog to mIRC under the settings' DDE name and returns false when nothing was sent. Nothing lets the user run the dialog locally, set the creation-order-independent tab sequence by clicking, or find clashing mnemonics. The header is the hub for all three features, so each needs a public action pointer and a way in. I plan actTestDialog, actTabOrder and actMnemonics next to actPreview and actMenuEd. I also plan TestDialogCommand, which returns the test dialog so tests can drive it, and MnemonicCheckCommand with a MnemonicWindow accessor backed by a mnemonics_ member that starts null and is built on the first check.

I'll keep each feature's wiring in its own source file rather than growing the constructor. CreateTabOrderCommand and TabOrderModeChanged go in mvMainTabOrder.cpp, CreateMnemonicCommand in mvMainMnemonics.cpp, and the test-dialog command in mvMainTestDialog.cpp. This follows how ConnectSurface lives in mvMainSurface.cpp. The constructor calls the two Create functions after ConnectSurface, because the tab-order mode sits on the surface. TestDialogCommand returns a pointer, but the triggered signal goes through a lambda so the return value is discarded.

The tab-order mode affects undo. Each click reorders something, and letting Undo step through those half-built changes mid-mode would be confusing. So UndoAllowed must also refuse while the mode is on, and the clicks become one step when the mode ends. TabOrderModeChanged is where the editing held back during the mode gets switched off and back on. When the document is cleared, DialogCleared turns the surface's tab-order mode off so a new or loaded dialog never starts inside it. The test dialog must be modal and built from a copy of the document's state so nothing leaks back.

The window tests should pin down several things. The Extra menu's captions run in order up to "Dialog&u Dene", "&Sıra Düzenle" and "&Erişim Tuşlarını Denetle". The shortcuts and hints are Ctrl+T, Ctrl+D and Ctrl+M. actTestDialog is enabled on an empty document and sits on the toolbar after actPreview. Beyond the window itself, I'll also check that undo is refused during tab-order mode and that clearing the dialog leaves the mode off.